When the mortality curve sub-window or the permit bar is closed, every change to the form or ledger still recomputes and redraws it. That is wasted work on every edit. Hidden pictures should skip the redraw, then show current data as soon as they are opened again.

Today PictureWindows::updateMortality runs on every form change through connectMortalityToForm and the mortality timer. It only bails out when the widget or form is missing. So a curve whose sub-window the user closed keeps rebuilding its AnalysisInputs and redrawing for nothing. ResultsView::updatePermit behaves the same way for the permit bar. I want a hidden picture to note that it is stale and refresh once it is shown.

I watch QEvent::Show with an event filter that I install on the widget itself. I don't hook the sub-window, because that is created separately in showMortalityCurve. A simple isVisible check alone would break the first draw. The widget is not yet visible when it is first built and updated, so I only skip once a Show has been seen. I track that with a flag recording that the curve was shown, plus one marking it stale. ResultsView resets both flags whenever setLedger builds a new permit bar. A test should close the curve, change the form, check that nothing is drawn, then reopen it and check that the new inputs appear.